When the market history service writes the first minute record on the same line as the header (after a line break, before the first semicolon), the reader drops that minute. The chart then loses its earliest data point. The reader should read that record too, while still treating a header with nothing after it as no data.

Today readMarketHistoryGroups splits the text on ';' and starts at index 1. It assumes the first chunk is only the header, such as "KTRPW:0:9000". The service sometimes puts a newline and then the first minute's values inside that chunk, so "KTRPW:0:9000\n2,40,500,10" is thrown away whole. I'll start the loop at 0. For the first chunk only, I'll take whatever follows the first '\n'. If there is no line break, that chunk gives an empty view and is skipped by the existing isEmpty check. That keeps "KTRPW:0:9000;" producing no groups. I'm not stripping up to the last ':' because the header's own colon-separated fields would be hard to tell apart from a record.

The realtime quote store has the same problem. It should also count a quote that sits on the header's line, so it needs a matching fix. The test should check that the joined minute becomes the first group with the right values, and that a bare header still gives an empty list.